The screen tests and the cursor tests each build their own copy of an animated 32-bit image in memory. They repeat the same extended-header setup and the same frame-address table. If the loader's layout changes, both copies have to be kept in step by hand. The fixture should exist once and be shared by both suites. Each suite should still choose its own frame contents: random pixels for the screen tests, one solid colour per frame for the cursor tests.

The screen test file's AnimationMake allocates a zeroed block sized for the header, every frame and an 8-byte-per-frame address table. It then sets the pixel offset to kAnimationHeaderSize, size, depth 32, and the animation and loaded flags. It writes the frame count at offset 26 and the duration at 42. Each frame's address goes into the table in two 32-bit halves, and the table's own address goes at 46 and 50. The cursor tests' Animation repeats all of this. The only difference is how a frame is painted: FillRandom there, one colour 0x10*(i+1) here. I want a single builder in the shared test helpers header, since the layout is the loader's load option 2 and belongs in one place.

The part that varies is just "paint frame i". So the helper takes a callback receiving the frame index and a span over that frame's bytes, and both suites supply a lambda. I use std::function over a template so the header body stays readable. That means including functional, and image_animation.h for kAnimationHeaderSize. The screen lambda captures the rng by reference. Calls to FillRandom still run in frame order, so the random sequence should probably match what it was before. The cursor lambda walks the span in 4-byte steps while p + 4 <= size. No test changes are needed beyond checking that the existing screen and cursor tests still pass with the shared fixture.